The channel fields and the next-location answers behave inconsistently. The "+" and "−" buttons drop any fractional part, so "2.5" steps to "3" instead of "3.5". Picking an output port that has no channel count wipes the typed channel back to "1" and discards the reference. Once the port map's reference check tests only the upper bound, a channel of 0 or below would let a grid row be given a reference inside the previous port. Stepping should keep the typed number's value. Switching to a port without channels should leave the channel alone. A row should only ever get a reference to one of the selected port's own channels.

Today `outinc_Action` and `ininc_Action` add one to `subr::ival` of the text, and `stepped_down` subtracts one from it. Everything therefore goes through an integer, and any fraction is thrown away. I want both directions to work on `subr::val` and print the result plainly. Whole numbers should come out without a point, because "1.0" stepped down must become "0" and then the usual "1", not "1.0" or "0.0". Other values should carry only the digits they need. A fixed-format `std::to_chars` into a generous buffer does that without trailing zeros. Whole values below 1e15 go through the existing `subr::str` on a long long, which avoids overflow in that cast. I'm putting the rule in one small helper so "+" and "−" cannot drift apart. Garbage text still reads as 0, so "abc" steps down to "-1", "" steps up to "1", and "5x" steps up to "6".

The port map's `Check_ref` is moving to test only the upper bound. Base plus channel 0 now yields a number, for example 512 for the AES port. Judging a channel below 1 becomes the callers' job. `location_ref` currently rejects only a stored reference below 1. That is no longer enough, because a reference of 510 from channel -2 on AES is positive but belongs to the port before it. I'll recover the channel as the reference minus `port_map::base(port)`. The row gets the reference only if the reference is at least 1, the channel is at least 1, and `Check_ref` for that port and channel gives back the same reference. That one test covers channels below 1, channels past the port's count, and references left over from another port.

That last case matters for `out_dest_Change`. I could keep forcing the channel to "1" and the reference to -1 when the new port has no channel count. The tests instead want the typed channel, its display and the reference kept, so the user loses nothing by passing over such a port. So when `Check_ref` returns 0 or below I return before touching `Out_Numb` or `out_ref`. `location_ref` is what stops the stale 517 from being handed to a Module 1 row. The normal path still resets the channel to "1" and calls `Out_Numb_TextChange`, because the display must follow the new port's offset even when the text was already "1".

`channel_display` currently returns empty for a channel below 1 and also when no port is selected. I'm dropping the port test, so the function now reads the port's row whenever the channel is 1 or more. The comment has to say plainly that port -1 then throws `std::out_of_range`. Every caller still needs a look to see whether it can reach that with no port selected.

The edge cases I keep in mind are the following. "1" stepping down stays guarded to "1". Negative results such as "-1" are allowed. On Module 1, whose base is 0, channel 0 gives reference 0, which the `r < 1` test refuses. The `channel` arithmetic is done in long long so that subtracting the base cannot overflow.

Tests should pin down several things. Stepping should give "1.5"→"0.5", "1.0"→"1" down, and "2.5"→"3.5", "-1"→"0" up. A channel of 0 on AES should leave reference 512 stored but unanswered by the location query, and -2 should do the same with 510. Switching from AES channel 5 to a port without channels should keep "5" and 517 while the query returns an empty reference. The existing `Check_ref` table needs its below-1 rows updated to the new values.